Opening a new form in the Qt front end is slow to reach the screen. Today every form gets a freshly built window, and its first paint costs most of the delay. Programs that switch forms often feel sluggish, so new windows should appear faster.

Today QtHost keeps a map from each Form to its FormWindow and builds a new FormWindow for every form it shows. A fresh window needs fresh memory for its picture, and touching that memory is most of what a first paint costs. FormWindow can now take a form after construction with attach, give it up with recycle, and report through holdsPictureFor whether its last picture size would serve another form. So the host should keep a few closed windows as spares, at most kSpares, which is 2, rather than deleting them. windowToReuse should pick a spare whose picture fits the new form. Showing should happen on a queued turn of the event loop, with forms waiting in pending_. A QObject member, lifetime_, is the context of that queued call, so it dies with the host and never runs against a freed host.

That queueing means windowFor can no longer be const. Tests and callers may ask for a form's window before it is on screen, so windowFor has to call showPending first. Edge cases: a form unloaded while still pending must be dropped from pending_. recycle may run inside one of the window's own controls, and its retired controls are deleted later. When the program ends, spares and pending forms need handling too. Tests should check that windowFor returns a window for a pending form, that a closed window is reused for a form of similar size but not for one of very different size, that no more than two spares are kept, and that destroying the host before the queued show runs causes no crash.